The preconditioned Krylov solvers are about to gain a DILU preconditioner, but the test helpers cannot yet build the matrices needed to check it. The tests need a few things. They need small hand-written matrices, including some with halo columns. They need a nonsymmetric but diagonally dominant problem and the true residual of a solution. They also need to load real matrices stored in Matrix Market files from the shared test folder.

The helper header currently declares things like RhsForOnes and CaptureStdout. It has no way to write a matrix by hand, no nonsymmetric model problem, and no reader for real matrices. To test the DILU build and apply, I need small exact cases. FromDense takes dense owned rows that may run past the row count into halo columns. It always stores the diagonal and otherwise keeps only non-zeros, so zero diagonals and halo neighbours are easy to set up. I also need a realistic nonsymmetric case. ConvectionDiffusion adds first-order upwind convection to the Poisson stencil. The pattern stays symmetric, so FindPartner always finds a_ji, and the values differ, which exercises the a_ji and a_ij ordering.

TrueResidualNorm recomputes b - A x through host::Multiply rather than trusting the solver's own residual. It sums over the owned cells only. For the Matrix Market reader I keep the scope narrow: coordinate real general or symmetric, with the full matrix returned and each row sorted. It throws on anything else. It is marked test-only because it should later give way to the reference host's reader. MatrixPath finds the shared matrix folder. That probably comes from the environment, which still needs a look.